In modem mode, the virtual phone records the AT lines it receives but never answers them, so a tool cannot reach the phone books or messages through the modem port. Tests need the phone to answer like a real modem over a port the tool can open. They also need ways to make the phone vanish or go mute partway through a reply, so that recovery from a lost cable, Ctrl-C and time-outs can be tested.

Today VirtualPhone keeps a modemBuffer_ and a list of modemLines_ for the AT text it receives in modem mode, and that is all: nothing answers. I want a ModemAt object that owns the AT dialogue (phone books, messages), reached through modemAt(), and an entry point modemPortReceived() that a pseudo-terminal host feeds with bytes and that returns the phone's answer. When the phone is not in modem mode the answer is empty. I build the ModemAt lazily, and again in setStorage so that the phone books can live beside the files when the storage is a folder. modemPortOpened() resets it on each entry to modem mode, as a power-on would.

For failure tests I keep two counters on the phone, unplugAtModemLine_ and silenceAtModemLine_, where 0 means never, plus a modemSilent_ flag. The check runs against the total number of lines answered. Silence drops the answer and swallows every later byte until modemPortOpened clears the flag. Unplug also drops the answer, but it cannot switch the mode inline: the port's own thread is inside the call, and closing the port waits for that thread. So it goes through host_->schedule. The rig has to read the matching environment variables and add a terminal link to PhoneLayout. Tests should confirm that the last answer is never sent and that the silence ends on the next entry to modem mode.